The preload shim that opens the "pluvPageHook" message channel only records messages the page posts. Each one goes to the out file as a monotonic timestamp and the text. A bench that reads this file can see when page scripts ran, but not when the native side started the navigation or how far the load had got. It cannot tell whether the time before the first page message went to the program itself, the network, or script start-up. I want the program's own load milestones written to the same file, with the same clock and line format, so the time can be split up.

Today the interposed `webkit_web_view_load_uri` attaches to the first view it sees. It adds a message handler and a document-start user script, then calls the real function. `on_message` gets the CLOCK_MONOTONIC time, turns the JS value into a string and writes "seconds.nanoseconds text". All the line writing sits inside that one callback, so nothing else can record a line. The only events in the file come from the page, which explains the blind spot before the first message.

I'll move the timestamp-and-write part out into its own function that takes a plain string, and have `on_message` call it. That keeps the native lines the same format, under the same clock and flush rules, as the page lines, so a Python reader can sort them on one timeline. For the milestones I'll write one line when the load-uri wrapper first runs, before attaching. I'll also connect to the view's "load-changed" signal in `attach` and log STARTED, COMMITTED and FINISHED, with a "native " prefix so the lines can't clash with page text. REDIRECTED is dropped on purpose through the switch's default branch. The signal hookup sits inside `attach`, so it happens once and only for the first view, the same as the script. Later loads on that view will still fire load-changed, which is probably fine for a single-page bench. The header comment needs to list the new line texts, since benches will match on them.

To test, I'll run a page that posts one message and check the out file. The "native load-uri" line should come first, then started, committed and finished. All timestamps should be non-decreasing. The page's message should land where it fits, with its text unchanged and empty text still written as an empty field.